The working set's internals can be written directly today. Callers and tests set the records vector, count and position one by one, so they can leave the set inconsistent, for example a count that disagrees with the records, or a missing slot 0. The working set should guard its own state behind accessors and intent-level operations so that it stays coherent.

Right now `ws.records`, `ws.count` and `ws.position` are public fields. Tests build selections by hand, such as records = {0, 4, 2} with count = 2 and matched = 2. That duplicates the slot-0 convention and the count bookkeeping at every call site, and any mismatch is possible. I want records, count and position to become read-only accessors. Mutation should go through `set_matches`, which takes the positions without the slot 0 and sets the count, plus the existing `reset_to_all` and `reserve_new`. Fields such as `matched`, `all`, `sort_field` and `find_text` can stay public for now.

This file only reads the set, so here the edits are mechanical: `count` becomes `count()`. Other tests that assigned fields need rewriting around `set_matches`. One of them held a "spare slot" after the matches, and it should become `reserve_new`. A test there should pin that sorting leaves that reserved trailing slot alone.